Occurrences of a series that repeats by dates alone (RDATE) now each have their own key in the alarm ledger. What an earlier ledger version kept for such a series, under the key of its UID alone, must still count for each occurrence. Otherwise alarms that were already shown sound again after the upgrade.

Today an AlarmMoment carries only its moment, its item key (alarmItemKey) and whether it was acknowledged. alarmMomentsOf builds those moments from an item's alarms with just that item key. The ledger, when asked shownUntil, falls back only to the first version's id-based line. The second ledger version kept every occurrence of an RDATE-only series under the key of the UID alone, as if it were one event. Once occurrences get keys of their own, nothing links them back to that line. So I want each moment to carry a second key, the key of its UID alone. It is 0 for an item that stands alone, which also makes it a harmless default argument for existing callers of alarmMomentsOf.

alarmsOf then passes both the former id and this series key to the ledger in one argument. That way shownUntil, lineOf and isShown fall back to the series line when an occurrence has no line of its own. How the caller decides that an event is an occurrence (probably the new PlatformEvent::repeats flag) still needs wiring and a look. A test should write a version-2 ledger with one line under the UID key. It should then check that each occurrence before that moment stays silent, that one with its own line is not overruled, and that standalone items are unaffected.